A parameter file can carry the type plate texts of each target in its [TypePlate t] sections, but nothing compares them with the drive that is actually connected. A user loading a file therefore cannot tell whether it was written for this drive or for another unit. I want a readable list of every type plate line that differs between the file and the connected drive, and a note for each target the file describes that the drive lacks. The list should be empty when they agree or the file has no type plates.

The parameter file code can already split a file into lines, find a section with FindSection and walk it with SectionLines, and it writes type plates into the file. It has no way to read those sections back against the model. I will loop over targets 0 to kTargetCount and skip any target whose [TypePlate t] header is missing. For each one present, I parse lines of the form L<index> : "text" into a map keyed by index. Lines that are too short, do not start with L, lack the ` : "` separator, or have an index ParseInt32 rejects are skipped. A trailing quote is stripped only if it is there.

On the drive side I hold model.Lock() for the whole pass. I build a second map from TypePlateLists[t], keyed by iMyIndex, leaving out empty captions. If TargetInfo[t].fNotPresent is set, I report that the target is not present and move to the next target, even when the file section is empty. Keying both sides by index makes the two directions simple: a file line whose text differs from the drive, and a drive caption the file omits. A missing drive entry counts as an empty string, so a file line with empty text matches an absent caption. Messages stay Latin-1, like the file lines.

The test should check that a file written from the model itself round-trips with no differences. It should also use a hand-built file with one changed line and a section for an absent target, and confirm exactly those two messages in order. The header needs the declaration.